The notes listing gives every design element of the form class the name "form", whether it is a form, subform, page, image resource, file resource, frameset, XPage or custom control. This makes listings of design-heavy databases hard to read. The listing should name each such element by the kind its "$Flags" item gives, as in "page, default".

Today NoteClassNames takes only the class word. It appends the bit names from kNoteClasses, so any note with NOTE_CLASS_FORM set starts with "form". The class bit cannot tell the kinds apart, because all of these design elements share it and only their "$Flags" text differs. The fix is to pass the flags in as a string_view that defaults to empty, so existing callers keep their output. When the form bit is set and the names begin with "form", I replace that leading word with the kind name. A separate DesignKindName maps flags to a kind. I test the more specific markers first: 'K' for XPage, ';' for custom control, '#' for frameset, 'i' for image, 'g' or '=' for file resource, 'U' for subform, 'W' for page. Empty or unknown flags stay "form".

I make the mapping public because the import command also needs it, to warn when an imported image or file resource has no data. The notes command has to read "$Flags" and pass it along, and its help text should list the kinds. A test should pin each flag to its kind, check that "form" is kept when there are no flags, and check that the trailing ", default" survives.